Backing up a mailbox to mbox is slower and heavier on disk than it needs to be. Each FETCH first parks every message body in a temporary file, and only afterwards is each body copied into the mbox file, so every byte is written twice. The bodies should go straight into the mbox file as they arrive. The existing promise must hold: if the user cancels in the middle of a chunk, the whole chunk is dropped. No half-written message may be left in the result, and earlier complete chunks stay.

Today the export hands each FETCH to a SpoolSink. It appends every body piece to a Spool and notes an offset and size per sequence number. Later the bodies are read back with Spool::read, through a 64 KiB buffer of pread calls, and written into the mbox through MboxWriter. The spool's only job here is to let a cancelled chunk be dropped whole. It costs a second full copy of every message, and each small piece is its own pwrite.

I want a sink that feeds MboxWriter directly. Its begin() writes the separator line from an envelope (date and seen flag) fetched beforehand. If no envelope exists for that sequence, it falls back to the current time, not marked seen. A message is counted only when end() succeeds. To keep the drop-the-whole-chunk rule, StagedFile tracks how many bytes it has written. It can then be cut back to the size it had before the chunk, using fflush, ftruncate and fseek. This truncation is noexcept, and if any step fails it leaves the file as it is. The cancel check in begin() between messages stays. Write errors are caught and kept as the sink's failure text, because the sink's methods return an imap status. I considered just keeping the spool with better buffering. But that still leaves the double copy.

MboxWriter gains its own buffer, so its end() now has to promise that the whole message has reached the sink. Otherwise the byte count could lag behind. The Spool is still used for uploads, so it loses read() and gains a 256 KiB write buffer. size() has to include the buffered bytes, clear() must empty the buffer, and rewind() must flush before seeking, so it is no longer const.

The test has to catch a cancel in the middle of a message, not between two messages. I use five messages, two of them 20 MiB, probably all in one chunk. A watcher thread calls backup_cancel once a staging file starting with ".INBOX.mbox" holds more than 5 MiB, and gives up after 30 seconds. I expect a single event, "0 message(s) dans 1 dossier(s)", with no error, and INBOX.mbox of size zero, since none of the chunk may remain.